When the program asks in a terminal whether to overwrite an existing file, it always speaks English. This happens both in the key legend and in the note printed when standard input is not a terminal, even when the program runs in another language. These texts should follow the program's language like its other messages do, so that users of translated versions get a consistent prompt.

The terminal dialog service writes its prompt to stderr with fixed English literals. If stdin is not a tty, it prints the message and then an English sentence saying the answer is "No" and the existing file is kept, and it returns mbNo. Otherwise it loops. Each pass prints the message and the legend "[y] Yes [n] No [c] Cancel [N] No to All [A] Yes to All", then reads a line and compares it against fixed keys. I'll mark both sentences with N_ so the catalogue extraction picks them up. I'll pass them through TranslatePlatformText, as the memory stream's error messages now do.

The keys themselves must not change. The parser still compares against "y", "n" and so on, so a translated legend has to keep the bracketed letters. I'll add a comment saying so, for translators and maintainers. I'll translate the legend once, before the loop, instead of on every repeat. The fprintf format then becomes plain "%s" substitutions, which also keeps any percent sign in a translation from being read as a format specifier. A test should check that under a translated session both texts come out non-English while the input keys still work.